The rescue screen has two problems. First, when no position fix is available (location permission denied, no position source, or no fix yet), tapping the send button only shows a "try again later" tip, so someone who needs help can never send a rescue report. The report should go out anyway: the address the person typed says where to come, and the coordinates are sent as 0. Second, the hotline "呼叫" action should behave like the other call buttons in the app, rather than handing the number straight to the system with nothing done if no application takes it.

Today `buttonClick` builds a tel URL from `AppConfig::rescueHotline()` once. It offers "呼叫" only when that URL is not empty, and the action calls `UrlOpener::shared().openURL(call)` and ignores the result. `openURL` now takes a context and an "unhandled" callback, and the desktop's answer can arrive on a later turn of the event loop. The call screen, the help screen and the shop page are all being moved to a shared `OutsideLink::call(widget, number)`, which probably uses that callback to tell the user when nothing handled the number. So the rescue screen should use it too. I keep the `telephoneUrl(number).isEmpty()` check so a hotline with no digit still gets no call button. The lambda captures the raw number rather than a URL, because the helper does its own conversion. It also captures a `QPointer` to this controller, because the alert action can fire after the screen is gone, and then it must do nothing.

In `postHelpClick`, the early return on a missing `m_map->location()` is the reason reports can't be sent. Refusing protected against sending rescuers to 0,0. But the typed address in `m_textField2` is required before sending anyway, so it gives the destination. A report with zero coordinates is better than no report. I use `value_or(Location{})`, assuming a default `Location` reads 0 for both fields; that is worth confirming. `here` becomes a plain `Location`, so the field reads change from `->` to `.`. The guard on empty text fields and the disabled send button stay as they are.

Tests should check that with no fix, the request is still posted with latitude and longitude as `coordinateText(0)`, together with the typed reason and address. They should also check that the call action is not offered for a hotline with no digit, and that triggering it after the controller is destroyed does nothing.